The program now shows a real splash window at start, and it waits there until the splash is closed. The test fixture's start helpers still expect the program to go straight to the main frame or a question. Tests need a way through the splash, both in one call and in separate steps, so they can check what happens while it is up.

Right now the fixture's startProgram calls launchProgram and then waits for the window titled "Tabloom version 1.05". launchProgram starts the program and settles it until its first wait, which the comment describes as either a question asked at start or the main frame. With the splash up, that first wait is the splash. The frame never opens, so startProgram fails and the class-setup test reads no message.

I'll split it in three. launchProgram stops where the program waits. closeSplash presses the splash's close button ("&Close") if a window titled "Tabloom splash" is open, and otherwise does nothing. passSplash closes the splash and then waits for the frame. startProgram becomes launchProgram followed by passSplash. I keep closeSplash conditional so that a run with no splash, or a wait on a question, still works. The class-setup test calls closeSplash before it reads the message. A new test should pin down that the splash is the only window after launchProgram, that the hot keys are registered, and that SetUserName is not called until passSplash.